The royal-meter break-even test checks BreakEvenMeter against its own bisection over the paytable return. That search calls the full paytable analysis about a dozen times per target, so the test is slow. It also restates a search algorithm instead of checking what a break-even meter means. I want the test to check that definition directly and cheaply. It should also show that half a percent cashed back lowers the meter the game needs.

Right now the test's Bisect helper starts from a short meter of 4000 and an enough meter of 1 << 15. It asserts that the two bracket the target, then halves the gap until it is one. Each step calls ReturnAt, which runs AnalyzePaytable on the five-coin Jacks table with the royal at that meter. It does this for both the 100 and 99.5 targets, so roughly two dozen analyses go into a test whose real claim is about one meter each. The helper probably also mirrors how BreakEvenMeter searches, so agreement between them proves little.

The return never falls as the royal grows, so a meter is the least whole answer exactly when it reaches the target and the meter one below falls short. I'll write a small helper that takes the optional meter and the target. It asserts the meter is present, then checks ReturnAt(meter) >= target and ReturnAt(meter - 1) < target. That is two analyses per target, and it states the property the function promises. I keep the exact 8666 for the break-even at 100. I keep the case where a 90 target returns the table's own royal of 4000 as a plain equality, because stepping below the table's royal is not meaningful there.

For 99.5 I hold the result in a named value and run the same check on it. I also pin down that this meter is strictly less than the 100 meter, since the cashback is supposed to lower the return the meter must make up. The test name should describe the least meter reaching the target rather than bisection.